Converting a file's text through the vectorized case-mapping paths (plain table mapping and proper/title casing, in both the AVX-512 and AVX2 variants) is slower than it should be on large inputs that have just been read or mapped. The data's pages come in cold, so the tight 64- or 32-byte loops keep stalling on memory rather than on work. The wanted outcome is that these loops keep throughput up on fresh, cold input, with output that stays byte-for-byte the same as before.

Each of the four routines (ApplyAvx512, ApplyProperAvx512, ApplyAvx2, ApplyProperAvx2) walks the input in fixed strides, 64 bytes for AVX-512 and 32 for AVX2. Each step does an unaligned load from in + done, then permute or shuffle lookups, and writes to out + done. The arithmetic per chunk is small, so when the input pages are not yet in cache, every new line costs a full miss, and the loop mostly waits. The hardware prefetcher probably helps with sequential streams, but not enough across page boundaries on freshly faulted file data.

I want a software prefetch at the top of each loop body, pointing a fixed 1024 bytes ahead of the current position, so the miss is already underway by the time the loop reaches it. I choose __builtin_prefetch over restructuring the loops or adding a separate warming pass because it is a hint only. It does not change what is loaded or stored, and it cannot fault, so reaching past the end of the buffer near the tail is harmless. A constant distance is simpler than tuning per width. With 32-byte steps the AVX2 loops issue the hint twice per cache line, which costs little. The block walkers in the scalar, AVX-512 and AVX2 classification code read the same cold data, so they get the same hint for consistency.

Nothing about results should change. Tests should pin down that output is identical for inputs that are shorter than one stride, exactly one stride, and not a multiple of the stride, and for a buffer that ends right at a page edge. That last case confirms the hint past the end does no harm. Any speed check belongs in a benchmark, not a unit test.